When the workshop database lives on a server rather than in a local file, the document templates (service orders, repair cards, contracts) have nowhere sensible to live, because the template folder is taken from the database file's path. Templates should work the same for server databases. Each server database should get its own folder on the user's computer.

Today every caller asks for the template folder by passing `db.filePath()` to `templateFolder`, which returns the absolute directory of that file with a trailing slash. For a database on a server there is no meaningful local file, so printing and template editing would look in the wrong place. I'd rather the folder be worked out from the `store::Database` itself. Then one place decides: a file database keeps its folder beside the file. A server database gets a per-user folder under the app data location, named from host, port and database name, and created on demand. That is better than teaching each caller about servers.

The callers to switch include the print windows, the contract window and the template editor. The test workshops that copy shipped templates also move from `db->filePath()` to `*db`. This test file only changes call sites, so its expectations should stay the same for file databases. A separate test should pin down the server naming and folder creation.